The panel's size constants are being renamed across the platform code, and the pointer-map tests still use the old names, so they no longer build. The window-scale test also carries an unrelated check of where the picture lands in a small window. The tests should build against the new names, and each test should check one thing.

The pointer-map tests use PictureWidth and PictureHeight. The window backend, the screenshot writer and pointer_map's FitPicture, ChooseWindowScale and MapWindowPoint now use ScreenWidth and ScreenHeight for the 240 x 320 panel. The old names probably no longer exist, so the round-trip test, which builds its window from the panel size times a scale plus letterbox bars, has to switch to the new pair. The values are the same, so the expected mappings should not move.

The first test also asks FitPicture about a 100 x 100 drawable and expects x 12, width 75, height 100: the shrunk picture keeps its shape. That has nothing to do with choosing a window scale. I am dropping it and renaming the test to ChoosesTheWindowScale, so it only checks the desktop table: 1920 x 1000 gives 3, 1920 x 999 gives 2, and so on. This does leave the shrink-below-one-scale branch of FitPicture without a direct test in this file. I still need to check whether a picture-placement test covers it elsewhere, or add one, before relying on it.